The demo run exercises the outline updater and the preferences panes, but several newer surfaces get no coverage from it: the settings store, the switcher panes, the welcome flow, and the feature panes. When a developer runs the demo, these should be exercised alongside the existing ones and their output written to the output folder. That way regressions in them become visible the same way the others do.

Right now runDemo goes through a fixed sequence. It runs the action dispatcher demo against the simulated executor, and the outline updater and preferences panes demos against the simulated executor, the desktop and the output folder. Then it writes the interface gallery and the bound controls gallery, and returns early on a non-zero status from either. The new demos for the settings store, switcher panes, welcome flow and feature panes probably live in their own headers under Demos/, like the rest. So this file needs the four includes plus calls in the sequence. I slot them right after runPreferencesPanesDemo because they are pane/settings-related and belong with it, and I keep them before the gallery writes so the early-return paths behave as before.

I follow the existing call shape, runFoo(simulatedExecutor, *desktop, options.outputFolder), for the three UI-facing demos. The settings store is a pure persistence concern, so it only needs the output folder. Like their neighbours, these calls return nothing, so they don't change runDemo's status handling. The demo implementations and their build registration still need to exist and be checked separately. For testing, a demo run should produce each new demo's output under the output folder and still return the same status as before when the galleries succeed.